When the camera goes below the terrain surface drawn from LOD tiles, the tiles' skirts hang down like a curtain and block the view from underneath. The skirts should still close the seams when the terrain is seen from above, but should not be drawn when the eye is under the ground.

Right now drawGrid passes every lod tile's full triangleIndexCount and quadIndexCount to drawGridBuffers. Those ranges include the skirt geometry, which hangs below each tile's edge by skirtDepth. From above, the skirts hide the cracks between tiles of different levels. From below, they are walls standing between the eye and the surface. The grid layer needs to carry whether the eye is under the ground. If it is, drawGrid should draw only the surface part of each tile's index buffers.

I'd rather not build a separate index buffer for this. I'll lay out each tile's indices with the surface first and the skirts after, so a shorter count gives just the surface. The tile buffers then need surfaceTriangleIndexCount and surfaceQuadIndexCount alongside the full counts. Whoever fills GridLayer has to set lodSkirtsHidden from the eye's height relative to the ground, and that still needs a look. The non-lod path stays as it is. A test should check that, with the flag set, the counts drawn equal the surface counts, and that otherwise the full counts are used.